The odd-text table in the SQLite text test contains three malformed-UTF-8 cases that the suite should no longer commit to: a lead byte followed by only some of its continuations, a lone continuation byte, and an overlong two-byte lead. The suite should test only the remaining cases, and its spot checks must still point at the right texts.

Each hex string in kOddTexts is written as text, then read back both narrow and wide. The test expects the two readings to match, then spot-checks two entries by position: narrow[0] should be "AéB" and narrow[9] should be "A😀B". Of the three cases I am dropping, the partial-continuation case is one of the lead-byte-alone cases, and the other two are dropped-byte cases. I am removing them rather than keeping them and adjusting their expectations, because the table is meant to hold only behaviour we deliberately stand behind. Dropping them also matches the smaller shop database suite, which loses its locked-database timeout test.

Removing rows shifts the positions that later checks depend on. The three rows all sit before the four-byte-lead cases, so the entry that should read "A😀B" moves from index 9 to index 6. Index 0 is unaffected because the first two rows stay. The F5 row's comment, "so are F5 and above", only made sense after the dropped-byte rows, so it needs to stand alone as "F5 and above are dropped". I still need to check the file for any other hard-coded index into the table.